The frame stopwatch is a single program-wide timer, so anything converting a frame beside the window (such as pelorin-convert sharing the window's frame pipeline) would trample the window's timing. Each conversion needs to time itself independently. It also needs sub-millisecond elapsed time available for statistics.

Today the stopwatch is three file-scope counters, StartCount, CounterFrequency and StopCount, behind StopwatchStart and StopwatchElapsedMs. It is explicitly not re-entrant. StopwatchElapsedMs returns only a rounded whole number of milliseconds, through RoundHalfEven. A shared frame pipeline used both by the window and by a command-line converter cannot safely start and read that one global while the window might be using it. The rounded result also throws away precision that timing statistics want.

I am turning the state into a small value type, Stopwatch, with Start, ElapsedMs and a const ElapsedSeconds. ElapsedSeconds returns the last pair of readings unrounded, and 0 when the frequency is still 0, which covers the case before any start. The free functions stay and forward to one file-scope instance. StopwatchState and StopwatchReset then read that instance and replace it with a fresh one, so existing callers and tests keep their behaviour. Tests should check three things: the free functions still match the old results, two Stopwatch objects do not interfere with each other, and ElapsedSeconds is 0 before Start and agrees with ElapsedMs after a reading.